When cycleperiod follows a file with --follow, an unreadable time stamp on a later line should stop the run. It should print the same kind of message a normal read gives: file, line, column, the bad value, and a hint about --time-format. A bad line should never be quietly accepted or left vague.

The test table for refused stamps already has followed-input cases, such as the ambiguous '06/07/2023' that says a followed input is not looked at ahead. It has no case where a followed file reads one good stamp and then meets a malformed one. Here that is '2023-06-3O', with a letter O where a zero belongs, on line 3 after a valid line 2. The CLI source probably has to pull in read/time_stamp.h so the follow path can report this failure through the same stamp parsing and message wording that the non-follow path uses. I'd rather reuse that than write a follow-only message.

The test should pin down the exact stderr text. That means the "f.csv line 3, column 'Date'" prefix, the quoted bad value, the "not a time stamp of a known form" wording, and the --time-format example, so the two paths can't drift apart. It should also check the line number, which proves the good line before it was counted and the run ends at the broken line.